When many history replays start at once on a busy server, some fail with a "no history" error or finish the seek early, even though the stream holds frames for them. The replay treats one second without a frame as proof that nothing more comes before the start time. A busy server can take several seconds to deliver the first frames. The seek should keep waiting when the stream has said it holds frames for the replay, with a generous safety limit. It should still finish quickly when nothing is known or when the stream holds nothing.

Right now the seek in HistoryReplay is finished in tick in one of two cases: the replay is caught up, or IDLE_MS has passed since m_last_frame_ms. next_due_ms schedules the same idle deadline. m_last_frame_ms starts at construction time and is reset by restarted, which the transport calls only for a from_first read. So the idle clock can start before the consumer even exists. Nothing tells the replay whether the stream actually holds frames for it. On a busy server the first frame can arrive after a second, the seek gives up, and the replay goes from_first or reports an error.

The transport can learn this right after subscribing. Consumer info gives Delivered.Consumer plus NumPending, which covers frames already delivered but waiting for the lock and frames still to come. If that lookup fails, the count is unknown. I will replace restarted with a subscribed(now_ms, from_first, held) call that the transport makes for every subscription, not only from_first ones. It resets the idle clock to the subscription time. When held is positive the replay expects frames and waits up to a new STALLED_MS of 15000 as a safety net. When held is zero it is caught up at once, so it need not wait IDLE_MS for a stream that is known to be empty. When held is negative it keeps the old IDLE_MS. A single idle_limit_ms helper keeps tick and next_due_ms in agreement.

Internally finish_seek still needs to reset the seek state when it falls back to from_first. I keep that reset as a private restart_seek. It should also clear m_caught_up and set m_expecting, because nothing is known about the new read until its consumer is in place and subscribed updates the flags. Otherwise a stale caught-up flag from the window read could end the new seek at once. The header comments on IDLE_MS and m_last_frame_ms need updating to match.

Tests should pin down three things. A replay told it holds three frames must wait past three seconds of silence and then deliver the image normally. A stream holding zero must go from_first at the first tick and then end with an error after the second read also holds zero. The existing idle case needs an explicit restarted step now that the session reports the new consumer.